When a carried EXIF block is written into an output JPEG, its IFD1 thumbnail is turned with the library's lossless transform. That can drop partial block groups at an edge, and it leaves an upright picture's stale thumbnail in place. The thumbnail should instead show the written picture, for every orientation. A block that cannot fit in one marker should be left out rather than written oversized. The fuzz target must check these guarantees.

The fuzz target runs the Orientation fix-up and checks that at most two bytes change. It then calls FitExifToOutput with only a 640 x 480 size and an orientation from 2 to 8. Orientation 1 is skipped because it needed no transform. The only check is that a block that grew stays within 65533 bytes. The fitter no longer turns the thumbnail. It scales the written pixels down, so it needs those pixels. I give the target a small 64 x 48 RGB picture with a fixed pattern, and pass 64 * 48 as the area.

Orientation now covers 1 to 8, because an upright picture also gets a fresh thumbnail. The check gets stricter. After fitting, the payload must never exceed kMaxExifPayload, whatever its size was before. That covers two cases: inputs that were already oversized, and a thumbnail that would push the block past one marker. In either case the thumbnail or the whole block should be dropped. The fix-up check and the two ways of choosing the payload stay as they are. I also update the header comment so it describes remaking the thumbnail and leaving it out. The unit tests elsewhere need the new signature too.